Number text misbehaves at the extremes of the double range. The largest doubles (DBL_MAX, -DBL_MAX and the one just below) should produce 15-digit text that parses back as a finite number of about the same size, not as infinity. Floor of such a value should give the value itself. A value shown with a fixed number of places should never appear in exponent form, however tiny or huge it is. Both problems can break saved files and displays, where numbers must read back intact and look like ordinary decimals.

NumberText writes a double with 15 significant digits. For DBL_MAX, plain rounding to 15 digits gives a mantissa of 1.79769313486232, which is above the largest double. The text then probably parses back as infinity or fails to parse. The fix is to keep the digits at or below the true magnitude at the top of the range, so DBL_MAX prints as "1.79769313486231E+308". Floor presumably goes through the same text or rounding path. If so, it has to give back a finite value whose ratio to DBL_MAX is within about 1e-14 of 1, for both signs. It must not overflow.

RoundedText takes a place count as an int16_t. My guess is that it falls back on the general formatting, which switches to exponent form for very small or very large magnitudes. That is wrong when the caller asked for fixed places. The output should be a plain decimal string. Trailing zeros should be trimmed, so -3.5 to five places reads "-3.5". A value that rounds to zero should give "0", never "-0". Large values such as 2e15 or -1.5e20 should be written out in full digits.

For tests, I want a round trip of the extreme doubles through std::from_chars. It should check for no error, a finite result, and a ratio to the original within 1e-14. I also want the exact strings for DBL_MAX and -DBL_MAX. For RoundedText, a table of value, places and expected text should cover these cases:
- tiny values at five to ten places, including 1e-10 to ten places;
- values that round to zero, such as -0.000005 and 0.00000049;
- halfway-looking cases: 0.000015 gives "0.00002", 0.0000125 gives "0.000012" and 12.25 at one place gives "12.2";
- large magnitudes.

Each expected result should be checked as a whole string. Separately, the test should check that no 'E' appears anywhere in the output.

The halfway-looking cases need care. Their results depend on the binary value of each double and on the tie rule the formatter uses. I need to confirm that the chosen rounding gives exactly those strings. I should not assume a tie rule. Other code that relies on NumberText output, such as the era files the Yerm tests write, should still get the same text for ordinary values. I need to check that only the extremes change.